When a statement is run through `ConexaoFirebird::Executar`, it can report 0 changed rows and leave the data as it was. This happens with the Firebird 3.0 client once the same process has already run the same block before. Callers then either believe nothing matched or carry on while the write is missing.

`Executar` should always apply the statement and return the true number of rows it changed, however many times the same block runs. If the server's reply carries no count at all, it should still fail with the existing error instead of returning a made-up number.

`Executar` wraps the user's SQL with `NoBloco` in an `EXECUTE BLOCK` that returns `LINHAS_DO_COMANDO INTEGER`, set from `ROW_COUNT`. It then calls `isc_dsql_exec_immed2` with a hand-built one-column output descriptor. That column is `kSqlLong + 1`, with `sqllen` equal to the size of a local `int32_t`, and `sqldata` and `sqlind` point at stack variables. The result is checked only through `semContagem < 0`.

With the 3.0 client, once the process had run the same block before, this path gave back 0 and the change was not there. The 32-bit output column is the common factor. So I am widening the returned column to `BIGINT` and not keeping the hand-made 32-bit `XSqlVar`.

The class already has a `Saida` helper that owns its data buffers and indicators and hands back a row of `QVariant`s. Reusing it for this single column is better than building a second descriptor by hand with a 64-bit local. I declare one `TipoDaColuna::Inteiro` column, which probably maps to a 64-bit integer there; I need to confirm that. I then read `saida.Linha().value(0)`.

The NULL check moves from the raw indicator to `QVariant::isValid()`. For that to hold, `Saida` has to start every indicator at -1 instead of whatever the vector held. If the call returns without filling the column, the row then reads as NULL and the "O servidor não informou quantas linhas o comando alterou." error fires. Otherwise an uninitialised indicator could look like a real count. This touches every user of `Saida`, but a column that is NULL until a row arrives is the reasonable default for them too.

The function still returns `int`, so the 64-bit value is narrowed with a cast. I will also leave a comment by the call explaining why the count is a `BIGINT`, so nobody narrows it back.

For tests, the case to pin down is running the same statement through `Executar` twice or more in one process. Each run must return the real count and the rows must actually change. A NULL count must still raise the error. I also need to look at tests that gave each data row its own database to dodge odd repeat behaviour, such as the failing-command one. They can probably go back to a single database name.